Loading an EV48-400-C backup checks only that each group's data line deciphers and its frame checks out. A value outside the limits of its entry still passes and would be written to the controller. A group whose data line is missing is skipped without a word. Previewing a backup also clears the messages the program holds from the connected controller. Backups should be judged the way the program's own entries judge values, including limits that one group puts on another. A file missing any group should be refused, and checking or describing a file should leave the held messages as they were.

Today Ev48400cRecords walks a local table of seven group sections. It reads each "data" line, skips a section whose line is empty, deciphers it and runs a check that parses into a fresh object. When describing, it calls ResetMessages before and after and parses into the process-wide store to get a target and settings. Nothing compares the group's values with its entries' limits. The import side then calls EV48400C::ImportBackup on the file, so what gets imported is read separately from what was checked. The reset also throws away whatever the user had read from the controller.

The Tercel path judges each record on its own, by address and raw value. That does not fit here, because an EV48-400-C group is a whole frame and limits follow other settings. The clearest case is a gear speed that may not exceed the motor's maximum. So I want every group of the file held in the family's messages first, then each editable entry judged as it shows. A GroupsSnapshot taken at the start and restored at the end keeps this from leaking into the program's state. That means the snapshot, and a shared BackupGroups table of section, lists, holder, owner, check and take, have to be available from the family code rather than private to the profile code. Restoring should put values back into the same held object, since the entries point at it. The writer can iterate the same table instead of its own list of seven names, so the two cannot drift apart.

Enumerations are awkward. They show by name and set by number, and a name may start with digits, like "250KBit/s", so parsing the shown text as a number gives a wrong answer. Instead I serialize the held group, then store each whole number from the ceiling of the range's low bound up to its high bound. If the bytes come back identical, the value is one the entry takes. If no number matches, the group has been disturbed, so I take it again from the record's frame and report the value as outside the limits. That message is shared with ShownValueProblem through one helper. I copy the entries before judging, because storing a value may rebuild a group's entry list under me.

The motor's peak speed needs care. Lowering it drags the gears down, yet a controller set up another way may legitimately hold a gear above the motor's current maximum. After a group's own entries pass, I set motorPeakSpeed to the highest value it may take, so later groups' gears are judged against that. Afterwards I re-take every group I raised from its frame. Checks run only when no record is already damaged. Each record stops at its first problem.

Other edges: a missing data line now yields a damaged record, because a backup is written only when every group was read. Describing now uses the held messages and skips records without a valid frame. The import should restore each group from the frame its record was checked with, through a per-section restore, and report failure if any group fails or there are no records. Separately, the profile path wants to refuse repeated section names, so I expose RepeatedSection over the document text.

Tests should pin down several things. A file missing one group's data line is refused. A value beyond an entry's limits is refused with a message naming the value, label and limits. A digit-led enumeration name is accepted. A gear above the file's own motor maximum but within the motor's highest possible maximum is accepted. Describe yields targets and settings. The held messages, including null ones, are unchanged after checking or describing. An import restores exactly the checked frames.